When the main window is first shown, its controls are placed using the outer size the window has at that moment. The window manager adds its frame afterwards, so the outer size changes and the controls stay positioned for the unframed size. The layout should follow the final framed size.

Right now layOut measures the window through twips::outerRectOf and hands that size to placeControls. It runs on the first show and again in resizeEvent, but only while the window is visible. When the window manager frames the window after it is shown, the outer size changes while the client area stays the same. Since the client area does not change, no resize event fires, and the layout keeps the unframed outer size. What does arrive is a move event, because the framed window is placed somewhere new.

My plan is to override moveEvent and run layOut again from there. It should only do so when frameGeometry().size() differs from the size the last layout pass used. I will store that size in a new laidOutSize_ member at the start of layOut, so every pass records it, including the ones triggered by resizeEvent. This check keeps ordinary drags of the window from re-laying the controls on every move. It also keeps the behaviour where a hidden window's changes wait for show. The header also needs the moveEvent override and the new member. A test should show the window, simulate the frame arriving as a move with a larger frame size, and check that the controls are placed for the new outer size. It should also check that a plain move with an unchanged frame size leaves the controls where they are.